A remote SCPI save of the current measurement writes to whatever path the client gives and can overwrite any file, such as a dotfile, a notes file or a non-Touchstone file. A save should only create or replace a Touchstone file whose extension matches the data. Anything else is rejected with a queued error and the file is left untouched.

Today StoreTouchstone picks S11 when reflection data exists, otherwise S21, otherwise throws DataStale "no measurement". Inside its try block it calls WriteTouchstoneFile on AFileName without looking at the name or at what is already there. Any non-EScpiError exception from the write is turned into something else in the catch that follows. So a client can name an arbitrary file and it gets overwritten. I want the check done before any writing. The order is: first the "no measurement" test, then the target check via CheckTouchstoneTarget with the two-port flag (true only when there is no reflection data), then the write. That leaves the write itself as a plain two-way choice.

The check lives with the SCPI file helpers, where CheckWrite also gains protection for the settings and calibration files. I call it here because only this site knows whether the data is one-port or two-port. A reflection save needs .s1p and a transmission save needs .s2p, compared case-insensitively. If a file already exists, it may be replaced only when it is empty or reads back as Touchstone. It throws EScpiError, and since the call comes before the try block, the error leaves this function unchanged. Tests should pin the exact -257 messages for the wrong extension, for a non-Touchstone file that already has the right extension, and for the program's own files, and confirm each file stays intact.